The start-up benchmark names its file-level constants, such as the screen size, the run timeout, the poll interval, the wallpaper and diary dimensions, the block colour and the theme colour, in plain PascalCase. The rest of the project's newer code marks constants with a k prefix. Because of this the benchmark reads inconsistently, and its constants are hard to tell apart from types and functions at a glance. The constants should follow the project's naming convention. Their values, and everything the benchmark does and prints, must stay exactly as they are.

The benchmark opens with a block of constexpr values in an anonymous namespace. ScreenWidth and ScreenHeight set the Xvfb geometry. RunTimeout and PollInterval bound and pace the waits in runToFirstFrame and runToExit. WallpaperWidth, WallpaperHeight and BlockColour describe the generated bitmap and what the probes look for. ThemeColour goes into the theme file and into the bare program's arguments. DiaryWidth, DiaryHeight and DiaryPictureAt place the diary's picture on screen. All of them are named like types. The support code elsewhere in the tests, such as the frame-size and patience constants in the disk audio helper and the quiet marker in the process helper, uses the k prefix for constants. This file is the odd one out.

The need is only consistency. Nothing here misbehaves. Still, in an expression like (ScreenWidth - 1) / 2 - DiaryWidth / 2 + DiaryPictureAt, or in the lambda in main that builds the wallpaper, a reader cannot tell at once whether a name is a constant, a type or something from Qt or Xlib. Xlib in particular brings plenty of capitalised names into scope, so the prefix is worth having.

I will rename each constant to its k-prefixed form and follow every use through the file. The uses are the Xvfb screen string in the server class, writeTheme's byte-order swap of the theme colour, the three timeout loops and the two sleep calls, the probe placement in diaryProbes, the wallpaper lambda, the header printf, the five centre probes and the colour argument for the zt group, and the bare-window argument list of the diary group. A plain search-and-replace on the base names would be risky. Names like ScreenWidth could appear inside longer identifiers or strings, so I want each change to be deliberate. Letting the compiler find leftovers is the real check: any missed use stops the build.

One side effect is formatting. In writeTheme, the line that appends the swapped theme colour grows by one character on each of three uses. It probably goes past the formatter's column limit, so I will break it after the += and let the expression run on the next line. The other touched lines appear to stay within the limit, but running the project's formatter over the file will settle that rather than my eye. The wallpaper lambda captures nothing. It can keep using the constants because they are constexpr at namespace scope, and the rename does not change that.

Edge cases are few. The values must stay exactly the same: 1024 by 768, ten seconds, 300 microseconds, 600 by 400, 0x20C060, 0x404040, and 397, 478 and 11 for the diary. The benchmark's results depend on them, and so does the diary's centring arithmetic. The comments about the wallpaper block, the theme file's 0x00BBGGRR order and the diary's placement stay as they are and still fit. Before settling on the new names I will also check that none of them already exists in the file or in an included header.

No new test is called for, since behaviour does not change. What should be pinned down is that the benchmark builds cleanly and a run prints the same header. That header reports Xvfb at 1024x768x24, and the run should find the wallpaper block and the diary picture as before. If the probes still hit and nothing times out, the constants reached every place they did before.